The picture size cap is a fixed constant today, so large real photos (for example 12000 × 8000) are refused even on machines with plenty of memory. The limit should scale with the memory this process can actually use. Every decoder, including Qt's reader limit, should follow that same value.

Right now RaiseQtAllocationLimit sets QImageReader's allocation limit once, through a static initializer, from kMaxPicturePixelBytes shifted to MiB plus 64. That constant is going away. The shared budget becomes a runtime value, PictureBudget(), derived from the process's memory limit. A value computed once and cached in a static would go stale if the budget is ever computed differently, for example in tests. So I compute it on each call and only call setAllocationLimit when QImageReader::allocationLimit() differs. That keeps the call cheap.

One edge case matters. With a large memory limit the budget in MiB can exceed what an int holds, so I clamp it to INT32_MAX before the cast, which also needs <algorithm> and <cstdint>. The PNG and JPEG paths switch to PictureBudget() in the same spirit. Tests should check that the budget follows the memory limit and that a 96-megapixel bitmap is accepted.